A request can still be used after it has been deleted. The receive thread removes its retire listener only after it has reported, and the owner may already have deleted the request by then. Deleting a retired request must always be safe, and the destructor should wait without spinning.

Today `setInFlight(false)` sets `retiring`, clears the flag, calls the listener under `retireListenerLock`, and then resets `retiring`. The destructor spins with `yield` until `retiring` is zero. That busy-wait is a poor way to wait. The larger problem is in `ReceiveThread::run`. Its `ListenerRemover` is destroyed only when `run` returns, which is after it has reported. An owner that deletes the request on that report can race with `setRetireListener(nullptr)`.

I'll drop the atomic. `setInFlight` will hold `retireListenerLock` for its whole body, and the flag is written under `inFlightLock` inside it. The listener is still only told on a clear. The destructor takes `retireListenerLock`, so a client that sees the flag clear and deletes the request blocks until the worker has returned from the listener.

In the receive thread I'll remove the listener explicitly after the loop and before reporting. Lock order becomes listener-then-inFlight, so I need to check that nothing takes them in reverse. The listener itself, `notify()`, must not take `inFlightLock`. A test should delete a request the moment it is retired, or the moment the thread reports, over many runs.